The parameterized exit-code tests in FinishAndExitTest get names such as an index followed by the parameter's raw bytes. Those bytes include pointers and padding, so ctest sees a different case name from one build to the next. Each case needs a name that stays the same across builds and reads well.

FinishAndExitTest is instantiated from a list of ExitCase values: an int code, a uint32_t message and a std::string text. There is no name generator and no printer. gtest then names each case by its index and prints the parameter as raw bytes. Because of the std::string, that printout holds heap pointers and padding. ctest takes case names from the program's listing, so the names change every build. I'll give the instantiation a generator built on the shared test_support::caseName("code", number) helper. The other suites use that helper too, and it is meant to turn -1 into "CodeMinus1" instead of a name gtest rejects. Using the code is better than using the text, because the codes are unique and short. The text would have to be cleaned of "=", parentheses and spaces, and cases 7, 1608 and -1 share kExitUnknown.

I'll also add a PrintTo for ExitCase that prints the text, so failure output and the listing's parameter column are readable and stable. Every code in the table, 1608 included, has to give a distinct name, and the negative one has to come out valid. A test should check that the listed names stay the same between builds.